A save that an interrupt reaches while the layer is being read back from its just-written file may be treated as failed. When that happens the layer is put back, and callers may take back edits that the file already holds. A save whose file holds the edit must stand however the call ends, and callers need to be able to tell that it stood. Running restore_clean again on a layer that is already clean should do nothing.

Today LayerUndo::save works out whether a save that raised went through by comparing the layer with its file (holds_its_file, file_holds). That comparison runs after the exception, so a second interrupt can cut it short and the answer is lost. It is better for the save to report this itself, at the moment its file holds the content. I am adding a thread-local stack of watches, detail::FileTakesSave. Each watch holds the layer object's pointer and an outer link. read_back calls taken_by_file(layer) before Reload, and that call only sets a flag and cannot raise. Saves can nest when a notice listener saves during a save, so taken_by_file walks the whole chain and marks only the watches for that same layer object.

I also need restore_clean to return early when the layer is already clean. A put_back step that an interrupt cut short after the reload can then run again at no cost. LayerUndo gains saved(). edit_and_save and save_sublayers take an optional bool* so callers learn that the save went through, even when an interrupt still reaches them. Tests should interrupt Reload inside read_back and check that the layer ends clean with the edit and that saved is reported true. A nested save of a different layer must not mark the outer watch.